The frame-count estimate for a pass is a media-timing concern, yet it lives with the motion analysis-size code. Move it next to the other duration and rate helpers, so the code that computes pass durations also owns the estimate derived from them. Behaviour must stay the same.

Right now frame_estimate sits in the motion analysis_size files beside analysis_size. It computes trunc(duration * fps + extra). It returns 0 for NaN and clamps anything at or beyond INT_MAX or INT_MIN to those limits, so a bogus duration cannot overflow the int conversion. Its inputs come from pass_duration and probe_duration and the stream rates, all of which live in the media rates module. Keeping it in motion forces callers such as the stabilize job to include the analysis-size header only to get a timing helper. I am moving the function and its comment unchanged into the rates files. Rates needs climits and cmath for that. Analysis_size keeps cmath but no longer needs climits.

Callers probably already include media/rates.h, but each one still needs a check that it includes that header instead of relying on analysis_size.h. Existing tests of the clamping should keep passing once they point at the new header. Those tests should cover NaN returning 0, very large values clamping to INT_MAX, very negative values clamping to INT_MIN, and ordinary values truncating.